Render and viewer runs started from scripts or other programs can still pop up a warning box or a question, and nobody is there to close it, so the run hangs. They should instead report such messages on standard error and answer questions cautiously. They should also leave the saved settings alone and end with an exit status that reflects the run's result rather than always 0.

Today RunProgram always installs the interactive hosts. A warning such as a missing event file, or a save question, opens a modal box that blocks an unattended run forever. At the end it saves the profile and returns 0, so a caller cannot tell success from failure, and parallel render runs all write the same settings file. I'll add a pair of replacement hosts that hand back the previous hosts when switched off. Warnings and information go to stderr with a "tintaframe4:" prefix and to DebugOutF, with '\r' turned into newlines. Questions return CautiousAnswer (Cancel, else No, else OK) and print which answer they gave. This is better than threading an "unattended" flag through every caller, because ShowWarningBox and AskConfirm already go through swappable hosts. I install them in RunProgram before StartupChecks when AsksUnattendedRun holds, so start-up warnings are covered too.

Installing twice must be a no-op, otherwise the saved "before" hosts would be overwritten with our own. The exit code defaults to 1 until a result is delivered, so a run that dies early still reports failure; the result path probably needs to call SetRunExitCode, and I still need to check that. The test should cover the double install, Cancel for YesNoCancel, No for YesNo, the stderr texts including the newline conversion, and that switching off restores the earlier host.